The header comments for FSOUND_GetError and FSOUND_GetOutput say too little. Today a failure code sticks around after later calls succeed, so a caller can't trust it to explain the most recent failure. FSOUND_GetOutput also doesn't say what it reports when no output was ever chosen. The docs should promise that the error reflects the latest call that can fail, and should describe the no-output case.

Right now the header comment on FSOUND_GetError says outright that kErrorNone after a success isn't promised. The code stays put until the next failure or FSOUND_Close. That's a weak contract. A test or caller that prints errorText(FSOUND_GetError()) after a failed FSOUND_Init or FSOUND_Stream_Create could be looking at a stale code from something earlier. The new stream tests rely on exactly that pattern. Only documenting the stale behaviour would keep the ambiguity, so I'd rather commit to this: every call that can fail first resets the error to kErrorNone. Then after a failure the code always explains that failure. This header edit only holds if each fallible entry point actually does the reset, so the implementation needs that change too, and I still need to check which calls count as fallible.

FSOUND_GetOutput's comment covers a real SDL driver and a requested code, but not the case where nothing was requested. I'll document that it returns -1 there, and that FSOUND_Init then opens the real output. That behaviour still needs confirming in the source. A test should pin down three things: the error is kErrorNone after a success that follows a failure, a failed call reports its own code, and GetOutput returns -1 before any SetOutput.